When installing a plugin library fails partway through, for example because the disk is full, a partially written ".new" copy is left in the target folder. Operators then find a stray file, and it keeps taking up space on an already full disk. A failed install should leave no temporary file behind, and the original error should still reach the caller.

Install copies the library to a sibling path, which is the target name with ".new" appended, using overwrite_existing. It then renames that over the target so the final file never appears half-written. If copy_file throws, for instance on a full disk, or if rename fails, the exception propagates and the temp file stays where it is. That leaves a stray file for someone to find, and on a full disk it holds on to space that was already scarce.

I'll wrap the copy and the rename together in a catch for fs::filesystem_error. The handler removes temp using the std::error_code overload, so a failed cleanup can't throw over the real error, and then rethrows the original exception. Other exception types probably don't need this handling. The PluginInfo.json copy afterwards doesn't use a temp file, so it stays as it is. A test should force copy_file or rename to fail and then assert that the exception still escapes Install and that no ".new" file is left in the folder.